The 1e-12 floor for the signal readouts is a private constant in the analyzer's source file. The header comment on the readouts states "Floor 1e-12" in words, but nothing outside that file can use the value itself. Tests and other code that check a silent block's finite dB level should be able to refer to the one floor the analyzer uses, without repeating the number.

Right now the source file defines kReadoutFloor as 1.0e-12f in an anonymous namespace. It is the floor that keeps a silent block's peak and power readouts at a finite level in dB. The class header already describes the readouts and says "Floor 1e-12" in a comment. So the number exists in two places, and only one of them can be compiled against. I will move the constant into the class as a public static constexpr float kReadoutFloor and put its explanatory comment there. In the source file I will keep a local alias with the same name, set equal to CSignalAnalyzer::kReadoutFloor. That way every existing use inside the analysis loops stays as it is, and there is still a single definition. Renaming every use to the qualified name would work too, but it adds churn to the template bodies and gains nothing.

I am reformatting the header and this file at the same time: the access specifiers lose their indent, and the variant-index expression in ProcessBlock is rewrapped. Neither changes behaviour. A test should check that a block of all zeros produces peak and power readouts equal to CSignalAnalyzer::kReadoutFloor, not a hard-coded 1e-12. Other places that still spell the literal out probably need a look.